The phaser's paired stereo kernel has only sixteen vector registers to work with, so it reloads the block's constants from memory on every sample to keep the stage states in registers. On machines with AVX-512VL, its thirty-two registers could hold both. Use them there, and keep the output bit-identical to the AVX2 kernel.

Today runPaired<Stages> is the fma-targeted paired cascade. An empty asm on the pointer to the PairedCascade constants forces every sample to read those constants as memory operands of the multiply-adds, so the sixteen registers can hold the states. With AVX-512VL those loads are pointless. I'll move the body into an always_inline pairedBlock<Stages, ConstantsInRegisters> and apply the asm barrier only when the flag is false. runPaired then instantiates it with false, and a new runPairedWide, built for the wide target plus fma from WideKernels.h, instantiates it with true. A runPairedOn(wide, ...) picks between them. I'm keeping a single templated body instead of a hand-copied second kernel so the operations stay identical in the same order, which is what guarantees the same bits.

The caller has to work out "wide" from the CPU features and from heldToAvx2. That flag is a test hook, and it probably also governs the other effect's steadyBlockWide. The test should run phasedNoise at every stage count with heldToAvx2 both on and off and compare the results with memcmp for exact equality.